Resizing a form does not re-lay out its controls, so anything anchored to the client area's size stays put when the user drags the window. Users can also shrink a form below the smallest client area that its layout supports. Forms should re-lay out on every client resize (not while minimized) and refuse to shrink their client area below a set minimum.

Right now the form only sizes itself. setClientSizeTw resets the client minimum to zero and resizes the window, counting the menu widget's height when there is one. After that, nothing watches the central widget, so layoutControls never runs when the client area changes. I will install an event filter on m_client and handle Resize there. If the window is minimized, I skip the event, because a minimized window reports a degenerate size that would trigger a bogus layout or clamp. I also want a minimum client size given in twips, converted once to pixels and kept in m_clientMinimum. If a resize leaves the client smaller than that, I grow the window by the shortfall, and the next Resize event lays out at the allowed size. Otherwise I lay out at once. I also set the client's minimum size directly. setClientSizeTw should no longer wipe the minimum.

Layouts work from fractional twips, so I also need width and height getters in twips and double-based helpers that round only when converting to pixels. Tests should check that controls get re-laid out when the form is resized. They should also check that resizing below the minimum snaps back to it, and that minimizing does not call layoutControls.